A window that asks to be topmost stays always-on-top even in full screen. When the player switches to another program, the game's full-screen window keeps covering it, so the other program can't be seen. Full screen should not hold the window above others: the window manager already puts the focused full-screen window in front. Outside full screen, a topmost window should stay on top as it does now. Leaving full screen should also restore the window frame the game asked for while it was in full screen.

Right now SetWindowLongA with GWL_EXSTYLE passes the WS_EX_TOPMOST bit straight to SDL_SetWindowAlwaysOnTop. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST calls SDL_SetWindowAlwaysOnTop directly and never records anything in window->exStyle. So the window is always-on-top whenever it was asked to be, full screen included. On top of that, qpSetFullScreen does nothing about topmost on either transition, so the state set before full screen carries through it. A full-screen window held above everything covers whatever the player alt-tabs to.

The fix is to make the topmost bit in exStyle the only record of what was asked, and to have one place that maps that bit plus the full-screen state to SDL. That place is a small helper, applyTopmost. It sets always-on-top only when WS_EX_TOPMOST is set and the window is not in full screen, and it does nothing without a native window. SetWindowPos must update exStyle instead of calling SDL itself. Otherwise a later switch out of full screen could not tell whether topmost was wanted. The caller passes the full-screen state in; the style setters use qpIsFullScreen(window). qpSetFullScreen passes false on the way out and true before entering, whichever path it then takes (window-manager full screen or not). The order matters: topmost is dropped before going full screen and restored after leaving it. SDL probably applies always-on-top only to a windowed window, which is why I re-apply on leaving rather than relying on the earlier request.

There is a related problem on the way out. SDL leaves the frame as it was, so a style change made while in full screen would be lost. After SDL_SetWindowFullscreen(native, 0) I also call SDL_SetWindowBordered with bordered(window->style). The HWND_TOP/HWND_TOPMOST raise in SetWindowPos stays as it is.

Tests should check four things. Setting topmost in full screen leaves the window not always-on-top. Leaving full screen turns it back on. HWND_NOTOPMOST while in full screen is remembered, so the window stays off-top after leaving. Border style changes made during full screen should show up after exit.